In "Print a photo" the select step leads straight to printing. A double click on a photo in the grid is meant to choose it and move on, but here moving on means printing, so a double click could start a print the user never asked for. Every other document treats a double click as "choose this and go on to adjusting it". "Print a photo" should do the same: choose the photo, show the adjustment panel, and print nothing. Next should still print. The behaviour needs a test so it does not slip back.

The select-panel tests already cover the ordinary case. The test AChosenPictureIsOneUndoStepAndADoubleClickGoesOn double-clicks "Photo1.jpg" and expects the current step index to go up by one and a CImageCorrectDlg to appear. In most documents the step after select is the adjustment, so "go on" and "adjust" are the same thing. In "Print a photo" the step after select is printing. Going on one step from a double click there probably means a print is tried as a side effect of choosing a picture, which is the wrong outcome.

The outcome I want is different from the ordinary case in one way. The double click should still choose the photo and bring up the adjustment panel, but the document should stay on the "select" step. That leaves Next free to do the printing when the user asks for it. So the new test must not check that the step index went up. It checks what the user sees and what must not happen. The step object's path should be the chosen file. A CImageCorrectDlg panel should exist. The current step's m_command should still be "select". prog.p.messages should be empty, since a tried print would leave a message there. And CanMoveNext() should still be true, so Next still prints.

To write this test I need the double-click sequence outside the one test that spells it out now. The sequence works out the tile of the item from a CTileLayout sized to the viewport and clicks 40 pixels in from the tile's corner. It then sends press, release and double click, in the order a real mouse gives them, and settles the program. I want that sequence exact rather than a bare mouseDClick, because the press and release are what select the item before the double click acts on it. I'll make it a small DoubleClick helper taking the thumbnail window and the item, and the existing test will call it too, so both tests drive the grid the same way.

The setup for "Print a photo" already exists inline in TheSinglePictureAsksBeforeAChangedPictureIsReplaced. It hooks startDialogHook to return kKindImagePrint, starts the program, takes the CPaintSelectDlg, writes numbered photos P1.jpg, P2.jpg and so on into a TempDir, and opens that folder. I'll lift this into a PrintAPhoto fixture deriving from PanelsProgram and taking the number of photos: the new test needs one, the old one two. A constructor cannot ASSERT, so if Start fails the fixture leaves dlg null and opened false, and each test asserts on opened first. The old test can then keep its own names by binding dlg and a const reference to dir from the fixture, so its body does not have to change.

One detail to watch: the TempDir has to be built before the constructor body writes photos into it. As a member it is constructed before the body runs, so declaring it in the struct is enough. dlg and opened start at nullptr and false and are only set in the body.

The fix itself lives in the select panel's double-click handling and still needs a look. It has to know when the next step would print and, in that case, show the adjustment within the select step instead of moving on. The existing double-click test must keep passing unchanged, which confirms that other documents still advance a step as before.